When /etc/resolv.conf is generated by another program, such as resolvconf or NetworkManager, the DNS panel still lets the user reorder, add and remove servers. It gives no hint that the file belongs to someone else, and the edits look as though they will be applied. The panel should say which program manages the file and show its servers read-only, so that no one expects edits to stick.

Today DNSPanel::loadSettings fills m_pListBox from the config's servers and clears the changed state, and updateEnabled simply passes its flag to the list, the up and down arrows, and the Insert and Remove buttons. Nothing in the panel knows whether the resolver file is ours. The config side now reports this through DnsConfigFile::managedBy(), which is empty when the file is ours to write and otherwise names the program or says "another program". Its writeFile returns true without writing in that case. So the panel only has to reflect that state. I'll add an isManaged() that checks m_dnsConfig is set and managedBy() is non-empty. updateEnabled will then use enabled && !isManaged(), so a later call to enable the panel can't unlock the list by accident. That is better than disabling the widgets once in loadSettings.

The page gets a hidden word-wrapped m_pLabelManaged under the list. A new showManager(), called from loadSettings after the list is filled, sets the label's visibility from isManaged(). When the file is managed, it sets an i18n message naming the manager, which says the list is read-only and that Apply leaves the file alone. It then calls updateEnabled(false). Because the visibility follows isManaged(), the label hides again when a later load finds an unmanaged file. The widgets still need to be re-enabled by the panel's usual enabling path in that case, which deserves a look. The new code needs <QLabel> and KLocalizedString. A test should load a managed config and check that the label is visible, the text contains the manager's name and the editing widgets stay disabled even after updateEnabled(true).